Today, `magtool web` writes only a static text edition of an issue. When a web engine is available, the site should ship that engine and the issue's archive alongside the pages, so readers get the real reader in a browser. When a folder is packed for that archive, it should be packed the way `magtool pack` packs it and not just stored. `--no-engine` should still give the text-only site.

Right now WithRenderedIssue takes a bool followLinks and builds the PackOptions for PlaceArchive inline. PlaceArchive then forces options.store = true, because until now the packed archive was read once and thrown away. That assumption no longer holds: the web command wants to ship the archive, so it must decide for itself whether to store or compress. I'm replacing the bool with a full const PackOptions& that gets passed straight through. The default keeps today's behaviour (store and follow links), check asks for store explicitly, and the override inside PlaceArchive goes away.

The site writer also has to know which archive was read. That is either the given file or the one packed into the workspace, so I record it in session.loaded.archive just after PlaceArchive succeeds. Tests should check that a folder source is packed compressed when an engine is found, and stored otherwise. They should also check that loaded.archive points at the archive that was actually read, for both a directory source and a file source.